The prompt-service sources are not formatted consistently with the rest of the tree. Signatures are broken across lines well before the project's line width is reached, one-line function bodies sit on the same line as their signature, and short enums are packed onto one line. This makes the scripted and Qt prompt implementations hard to compare side by side and adds noise to every later change. Reformat these files, and the callers touched alongside them, to the project's current style. Behaviour must not change at all: it is a layout-only pass.

Right now the file defining `Prompt()`, `SetPromptService` and the `ScriptedPromptService` methods wraps parameter lists at a much narrower width than the rest of the code uses. For example, `OpenFileName`, `SaveFileName` and `Text` each spill `const QString&` parameters onto a second line for no reason. `SetPromptService` is a one-liner with its body on the signature line. The Qt-backed implementation, the interface header and a few callers, such as `ReadWholeFile` and `CVeltraManager::AskToSaveImage`, have the same mix. These files do not match the formatter's current configuration, so they keep an older, narrower wrap.

I want to apply the formatter's rules as they are, not hand-tune individual lines. Doing it by hand would leave the next automatic format run fighting the result. The rules as they come out are these. Function bodies always go on their own lines, even trivial ones like `Beep` or `IntToString`. Enum values go one per line. Short `case` labels keep their `return` on the same line. A single-statement `if` is joined onto one line when it fits. Signatures join up to the wider limit and wrap only past it. So `MessageBox` still breaks, as does the Qt-backed `OpenFileNames`, and only their break point moves. The header declarations have to change in step so the declaration and the definition read the same. Unnamed parameters in the scripted stubs stay unnamed.

Nothing semantic may move. Every body, lock, return and argument order stays exactly as it is, including the existing message text in `ReadWholeFile`, typos and all, since fixing wording is out of scope. To verify, I will check that the project builds cleanly and that the existing tests that drive `ScriptedPromptService` give the same results. A format check over these files should then report no further changes.